Putting a plot on screen currently costs several full-size layer blends on every paint. With many plots in a window, this is expensive. Painting should draw the same picture more cheaply, so that all the plots and displays of a window can keep up with the acquisition rate.

Today the plot widget keeps its content in layers and redraws only the changed ones in draw(). It collects a frame's redraws and runs them about a millisecond later from the event loop. Putting the plot on screen then probably composites each layer buffer over the widget, so every paint pays for full-size blends, even though the axes layer only has pixels in the frame around the plotting area. I want the layers below the cursor drawn onto an opaque buffer filled with the plot's background colour. The cursor layer's buffer should start each redraw as a copy of that buffer, so it already holds the whole picture under the axes.

Painting then becomes a plain copy of that buffer plus a blend of the axes layer only where it has pixels. I will put this in a new paintOpaque(painter, rect). It returns false, and the existing compositing path stays, when the layout differs, when the background is not one opaque colour, or when the screen is scaled. The draw code must seed the cursor buffer from the lower layers, and the header comment should describe this. A test should check that both paths give pixel-identical output, including around the frame edges and with a translucent background.